Tests that want physics on the generated test level can only get its static collision by building the whole level dump. Nothing hands back the level's collision (the floor, then every box) as a description that can be passed straight to the test physics setup. So walker tests are stuck on their own fixed collision and cannot stand on the level a spec describes. The level builder should expose that collision for a spec, identical to what it writes into the dump's "FRT" chunk, so tests and the dump cannot drift apart.

Today `build_test_level_dump` gathers the solid meshes inside its `withScenes` branch. It fills a local `solid` vector with the floor quad and then one mesh per box, interleaved with pushing lightmaps and materials. It then hands that vector to `rt_chunk`. That function builds an `RtDumpDesc` with one "default" material, adds each mesh's triangles in the order index 0, 2, 1, sets a cell size of 4 on every axis and serialises it immediately with `write_rt_entry(d, true, false)`. The description never leaves the function, so nothing else can get at it.

I want the description itself reachable. I'll split `rt_chunk` so the building part returns the `RtDumpDesc`, and the dump writes it with `write_rt_entry` at the call site. I'll also pull the floor-then-boxes assembly into a helper of its own, so the dump and a new public entry point in the header share one source of truth. I could instead parse the "FRT" chunk back out of a built dump, but that means a reader, a whole dump built per call, and a test that depends on serialisation round-tripping. Building the desc directly is simpler and keeps it identical by construction. The header then needs to include `rtDumpWriter.h` for `RtDumpDesc`.

The order matters. The glass object in the scene uses `solid.size()` for its lightmap and material indices, and the lightmaps and materials are pushed floor first, then boxes in order. The helper must keep that order and count, one floor plus one mesh per box. The loop in the dump that pushes box lightmaps and materials stays; only the mesh building moves out. The `solid` vector becomes a const local inside the `withScenes` branch, since nothing outside that branch used it. The public function is not tied to `withScenes`: it always returns the collision. That is what a physics test wants, though a spec without scenes writes no "FRT" chunk at all, so the comment should speak of the level's collision rather than promise it came from the dump. The winding swap and cell size stay in the shared builder, so both paths keep them.

Elsewhere, the walker test fixture should be able to pick its collision through a virtual hook, defaulting to its current `walker_test_level()`. A derived fixture can then return the spec's collision instead. The face-cache fill behaviour is being covered separately in the mesh tests.

A test should pin down that the returned desc matches what the dump writes into "FRT" for the same spec, compared through `write_rt_entry` bytes. It should also check the triangle count: two for the floor quad plus the faces of every box. And it should check that a walker fixture using it can set up physics and stand on the floor.